The transmit and receive steps of the XMODEM engine each open with the same block: stop once done, clear the handle for a data-available trigger, handle cancel or lost carrier, then check status. Only the state names differ. Both directions should share one prologue and behave exactly as they do now.

Today `TransmitStep` and `ReceiveStep` each begin with identical logic. They return early in the done state and zero `handle` when the message is `apwTriggerAvail`. They run `apCheckAbort`: on Cancel they send the cancel sequence, set `forceStatus` and move to the finished state, and on CarrierLost they do the same without the cancel sequence. Then they call `apCheckStatus`. The only difference is txDone/txFinished versus rxDone/rxFinished, so I am pulling this into a private `BeginStep` that takes the done and finished states as parameters and returns false where the old code returned.

The subtle part is `handle`. The steps take it by value and use it after the prologue, so the helper must take it by reference. Otherwise the zeroing for `apwTriggerAvail` would not reach the rest of the step. I also keep the existing flow where an abort sets the finished state but the step still carries on past the prologue. That means `BeginStep` returns true in that case, not false. The header declaration needs a short comment. A test should check, for each direction, that the done state returns immediately. It should also check that a cancel sends the cancel sequence and reaches the finished state, that a lost carrier reaches the finished state without that sequence, and that a data-available trigger still sees a zero handle later in the step.